When a peer sends a very long line, or a stream with no line ends at all, receive prints nothing until the newline finally arrives, and until then it keeps buffering the line. A long line should instead come out in pieces of at most 64 KiB as the bytes arrive. Each piece that the next one continues should carry a '+' after its byte count, in the tab-separated, terminal and hex forms alike. The statistics should still count such a line once. The summary should also report UDP datagrams that the system dropped because its receive buffer was full.

Today `CLineSplitter::Feed` fills a vector of plain strings and holds every byte after the last line end, so an unterminated line only grows. The receive-log tests check exactly that: "ab" gives nothing, later chunks finish "abc\n", "\n" and "d\r\n", and `TakeRest` hands back the trailing NUL. Nothing bounds the held bytes, and nothing can show a partial line, because a line has no way to say it is unfinished.

I plan to have the splitter hand out `LinePiece` values, each being the bytes plus a `bContinues` flag, with a piece never longer than `kLinePieceBytes`, which is 65536. The flag goes onto `ReceivedLine` too, so the formatters can write it. In `FormatLineTabSeparated` the count field becomes "4+". In `FormatLineForTerminal` it becomes "3+ bytes" inside the same padded count. `ByteCountText` is where that suffix gets added. I considered having the splitter just give up or truncate at the limit, but the `--out` copy and the peer's stream must still join byte for byte, and a reader needs to see which pieces belong together. A marker on the count keeps the existing columns and parsers working.

The boundary needs care. A line of 65535 bytes plus its LF is exactly 65536 bytes, and it has to come out as one ordinary piece with the LF inside it. So the splitter can only emit a full piece as continuing once more than 65536 bytes are held with no line end in the first 65536. Otherwise 65536 bytes followed by "\n" would come out wrongly. It should give "65536+ 1". It follows that a full piece sitting at the very end of the stream is the end of its line: `TakeRest` returns it unmarked, while 65536 bytes followed by "tail" gives "65536+ 4". Chunk size must not matter, so I check sizes for chunks of 7 bytes, 4096, 50000 and four pieces' worth. I also check that the joined pieces always equal the input. The old short-line test stays, now asserting that no piece there continues.

Statistics need a separate entry point. `AddPiece` adds the piece's bytes and returns the time since the last whole line. It neither counts a line nor records an interval, so the next `AddLine` still measures from that earlier line: 100 ms, not 20. With nothing seen before, `AddPiece` returns nothing. After one piece and its last part, the test expects lines 5, bytes 11 + 65536 + 10, and intervals 4. `SetDroppedDatagrams` adds a second summary line, "datagrams dropped by the system (receive buffer full): 7". It probably gets fed from a socket counter, which still needs a look on each platform.

Elsewhere, the escape and hex formatting runs per byte, and pieces can now be 64 KiB, so I am rewriting `AppendEscapedBytes` and `AppendHexBytes` to write straight into the output buffer. The payload decoder probably has to accept a line fed in pieces, cut anywhere, even inside an escape. Its own test covers that. Callers of `Feed` across the receive paths need updating, and that still needs checking.

The process test should pin the user-visible part. It sends 70000 bytes, waits for "\t65536+\t" on stdout before sending the rest, then expects the pieces "1 65536+", "1 65536+" and "1 18929" and then "2 5". It also expects an exact `--out` copy and "connections 1, lines 2, bytes 150006", in the default, `--hex` and `--quiet` forms.